The dialog header offers a bare "is a dialog open?" query next to the proper way of deferring work until dialogs close. The query invites callers to bypass the ordered waiting queue. Drop it so deferral goes through one path, and tidy the header's comment wrapping.

Right now ADialogIsOpen only returns whether State().open is above zero. WhenNoDialogIsOpen runs a message at once only when open is zero and nothing is in waiting. A caller that branches on ADialogIsOpen can act after the last dialog closes while earlier messages still wait. That breaks the promised order and the once-per-kind replacement. So I'm removing the query rather than widening it to also check waiting: a second public test of the same state would just drift from the real rule. The definition goes too. The doc comment above WhenNoDialogIsOpen has a first line much longer than the rest, so I'm rewrapping it without changing its wording.

Before deleting, I still need to search the project for ADialogIsOpen callers. Any that remain probably need to hand their work to WhenNoDialogIsOpen with an owner and a kind. The build is the first check that none are left. A test should then show that a message queued while a dialog is open does not run when that dialog closes while older messages are still waiting. It should also confirm that messages run in arrival order and that a message is dropped once its owner is gone.